The test harness's screen model doesn't match what the GUI actually does with fonts. Every font other than font 0 is treated as fixed-advance, so measured widths are wrong. The recorded text list also keeps texts that a later fill or restored screen part has fully covered. That makes it impossible to check layouts automatically.

What's wanted:
- widths measured per string, as the proportional fonts render them;
- recorded texts that carry their inked rectangle and the clip they were drawn in, and are marked once covered;
- a way to report visible texts that overrun their area's right edge or overlap each other;
- a way to find where to click on a sheet's register tabs.

Today the header offers a per-font advance through ZAMFontAdvance and assumes width = advance × length. That only holds for font 0, the fixed 8-pixel font of the text boxes. The standard fonts 4096, 4097 and 4099 and the index font 4098 are meant to be proportional, with per-byte widths. Any test computing an expected extent as 3 × advance is therefore pinned to a wrong model. I'm replacing the single advance with ZAMTextWidth(font, text, len), which measures host bytes as pxQTxX would with that font selected. Tests then compare against the real sum of advances instead of a multiple. ZAMFontAdvance goes away, so its callers, at least the text-box extent test, need to move to the new call.

ZAM_TEXT_SATZ currently records only the baseline start, font, colour and the text. To judge overlaps and overflow I also need:
- the inked rectangle (left, top, width, height), matching what the pxText log line reports;
- the view clip at draw time;
- a sichtbar flag that drops to 0 once something covers the text;
- a grafik flag for pxGBTt texts.

In the implementation, pxCls and solid, non-transparent pxRect fills cover things. Restored screen parts should too. Covering should only count when the text's rectangle lies wholly inside the covered area.

ZAMScreenTextFaults walks the texts that are still visible. It reports a text cut by the right edge of its own clip, and pairs whose per-word inked rectangles overlap. Two cases must not count as faults: a text drawn twice one pixel apart (bold or shadow) counts once, and blanks between words are free room. It writes one line per fault to an optional FILE, returns the count, and reports how many texts it checked. The header then needs stdio for FILE, which I still need to confirm.

ZAMSheetTabPoint returns the midpoint of the k-th visible register tab, offset by the sheet's displacement, so tests can click tabs.

Tests should pin down:
- ZAMTextWidth equals pxQTxX's box[1] for each font;
- font 0 stays at 8 per byte;
- a fill that wholly covers a text clears its visible flag, while a partial fill does not;
- a bold text isn't reported as overlapping itself;
- an overrun of the clip's right edge is reported.